The document feed currently parses every archive answer on the user-interface thread at the moment the answer is taken, so a large page stalls the interface. Parsing should move to the request worker, and the test display that drives the feed against the simulator has to keep working once that happens. Tests also need to see where each parse actually ran and whether the parser reported errors or warnings. A display must be able to go away while a parse is still running on the worker without anything breaking.

Today Test_CFeedDisplay hands TakeResponse a lambda that makes a GUI::CHistDataParser over the display's own log stream. The parser is built and run right there, on the user-interface thread, when the response event arrives. The feed is being reworked so that a parser maker is registered once with SetParser and called at every send. The parser it returns travels with the request and runs on the worker before the answer is delivered. TakeResponse then takes only the request, a bUse flag and the take callback. The production displays (CArchivesDisplay, CArchiveDisplay) move their maker into the constructor and pass true. The test display has to follow the same shape.

If I only moved the existing lambda, the display would compile, but the tests would have no way to check that the parse happened off the interface thread. There is also a lifetime problem. Once the parser lives with a request on the worker, it can still be running after the display and its log stream are destroyed. A parser that holds the pLog the maker receives, or that captures this, could then touch freed memory. So I ignore the log pointer passed to the maker. The parser instead gets a separate object, Test_SFeedParses, held by shared_ptr. Each parser keeps a reference to it, so it outlives whichever side finishes last.

Test_SFeedParses derives from Core_CLogStream so it can be the CHistDataParser's log. Its Log counts entries at CORE_LOGLEVEL_ERROR or CORE_LOGLEVEL_WARNING and ignores the text. A Ran method appends std::this_thread::get_id(). All access goes through one mutex, because the worker writes while the test thread reads through Threads() and Errors(). Those return a copy and a count rather than references. Test_CNotingParser wraps CHistDataParser, records the thread, and forwards to the base ParseStream. That ParseStream is a hiding name, not an override. It only works if the parse wrapper is built from the concrete parser type, as MakeWebRequestParse is given a std::unique_ptr<Test_CNotingParser>. That probably holds, since it is a template, but I want to confirm it. The maker captures a copy of the shared_ptr, not the display.

m_pParses is declared ahead of m_feed and initialised in place. SetParser is called in the constructor body, after AddChild of the message overlay. TakeResponse gets true, because the test display can always use an answer. The file's opening comment gains a sentence saying the parser records its thread and logs into the display's own log. The new headers <mutex> and <thread> come in for the lock and the thread ids.

Tests built on this display should pin several things down. Every recorded thread id differs from the test thread's, and there is one entry per answer that reached a parse. Errors() stays zero for well-formed simulator pages. Handed keys and cached documents come out as before, now parsed on the worker. Destroying the display while a request is outstanding must not fault when the worker later runs the parser and it logs.